Moving items to the Trash, undoing a step, and the small file-system queries around them (whether a path exists, finding a free name, locking or unlocking an item, telling whether two paths share a volume) all run on the main thread. On a slow or hung mount that freezes the window. The Trash should behave like permanent deletion already does: the work runs in the background and the lines come back afterwards through a callback. Undo should follow the same pattern. The file-operation tests need to drive and check this new behaviour without touching the disk from the main thread themselves.

Today the tests call `FileOps::trash(paths)` and read the lines from its return value. They call `TarrowUndo::undo()` and read an optional error message straight back. They also check results with `FileSystem::exists`, `ItemAttributes::setLocked`, `FileOps::uniqueURL` and `FileTransfer::sameVolume`, all on the test's main thread. Only `deletePermanently` already takes a callback. The local `deleteAndWait` helper checks that the callback has not fired before the call returns, then waits up to 20'000 ms for it.

The cause is that trash and undo do their disk work on the caller's thread. With the model moving that work off the main thread, probably along with a guard against the file-system layer being used there, these tests would break in two ways. They would expect synchronous return values that no longer exist. Their own checks would also touch the disk from the thread the model now reserves for the UI.

I don't want to copy `deleteAndWait` for the Trash. Instead I'll generalise it into `linesOf`, which takes any action that accepts a done-callback. It keeps both failure modes: lines handed over before the action returned mean the work ran on the main thread, and a wait past 20'000 ms means it never ended. `deleteAndWait` and a new `trashAndWait` then become one-line wrappers around `FileOps::deletePermanently` and `FileOps::trash`. For undo, a shared `undoStep()` helper, declared in an `UndoStep.h` that other test files also include, stands in for `TarrowUndo::undo()` and still gives back the `std::optional<QString>` that the assertions compare. The `emptyUndoStack` loop here uses it as well. It relies on `filesChanged` having been posted by the time `undoStep` returns, so the helper has to wait for the whole step, not just start it.

The direct disk checks go through `TestFiles::exists`, and the lock, unique-name and same-volume calls run inside `TestFiles::onWorker`, so each returns its value from a worker thread. `QFile::exists` and `TestFiles::read` stay as they are, since they do not go through the model's file-system layer. The related window, rename and transfer tests need the same treatment. Where UI actions now finish in the background, they also wait with `jobsEnded()` before asserting.

Edge cases to keep covered. An empty list still posts `filesChanged` once per call, and the empty Trash leaves no undo step. A trash of several items where one is missing gives a single line and a single post. A locked item is refused with the `EPERM` reason, and only the item that reached the Trash becomes the undo step. A failed undo reports "File exists" or the `EPERM` reason and is not retried. The undo stack still keeps 30 actions when 31 undos are tried. Removing a big tree still counts as one long job, and a quit cancels a removal that is still pending without ever delivering its lines.

The tests should pin down three things. Trash lines come back only asynchronously, never during the call. An undo step can be awaited and still reports `std::nullopt` or a reason. The observable disk state before and after each operation, checked off the main thread, matches what the synchronous versions produced.